The command-line tool reaches into the print library's private headers: it includes the library's external language table and database headers directly, counts languages with the library's internal constant, and reads a KDS's language record through the database library itself. So the tool depends on library internals, not on the library's public interface. The tool should get the language count, the texts of a language and the language of a loaded KDS through the public print header only, with the same output as today.

Right now the language module includes "external/langtab.h". It builds kTexts from KDS_LANGUAGES and the texte_##code tables, and it offers language_texts so that run_texts can walk ids up to langtab_text_count. output_code_page calls set_db_ptr and db_rddtb on record 10 to get the language byte. It checks that byte against kLanguageCount. The code-pages header also pulls in langtab.h, only for its order static_assert. Each of these couples the tool to the library's build layout.

I want the tool to include only kdsprint.h. I will use KDS_LANGUAGE_COUNT for counts and bounds. run_texts will call KdsLanguageText(language, id) until it returns null. The library side gets a language_text that returns nullptr past the language range or past langtab_text_count, and an empty string for a null entry, so the tab-separated output keeps its blank texts. output_code_page calls KdsLanguage(kds) and falls back to index 0 when it is negative. The old fallback was 0 for an absent record or an index out of range, and I assume KdsLanguage reports those as negative. That needs a check. Calling the library also fits the header's new note that every call selects its own KDS. The order check between code pages and languages moves into a .cpp that includes codepages.h and now includes langtab.h itself, so codepages.h no longer needs it. A static_assert in the library ties kLanguageCount to KDS_LANGUAGE_COUNT, and that keeps the public constant honest.

Tests should pin down that texts output is unchanged for every language, with empty texts kept as empty columns. Code page choice for a KDS without record 10 should be index 0. Numeric language arguments at KDS_LANGUAGE_COUNT and above should be rejected.